In the map picker, a map file that cannot be opened raises an error box, but the picker forgets this as soon as the highlight leaves it. Moving away and back, or walking through a folder with several broken entries, raises the same box again and again. The boxes also do not say which entry failed. Each failing entry should raise one box that names it, and only once per cause for as long as the listing stands. If an entry later fails for a different reason, that new cause should get its own box.

Today the picker remembers a single failed map in `PickerState`. `UnopenedPath` and `UnopenedStamp` are set by `NoteMapUnopened` and checked by `MapUnopened`, which compares the path and the file stamp. `PreviewMake` reads that check and skips the open for the picture. `PreviewFree` clears both fields, and every change of highlight goes through it. So the memory lasts only while the entry stays highlighted and unchanged. The existing test even expects a second box after moving up and back down. With several broken entries in one folder, every pass of the highlight brings the boxes back. Nothing in the box says which file it is about either.

The obvious extension is to keep a list of path-and-stamp pairs instead of one. The stamp is the wrong key, though. If a file is rewritten and is unreadable again, its stamp changes, yet the user learns nothing new from a second box. What should be remembered is the cause. I'll keep a `Faults` list of entry name and cause number, and it lives as long as the listing does, not as long as the preview. Two helpers wrap every open of a listed entry. `EntryOpenBegin` notes where the error log stands and holds the entry's boxes back. `EntryOpenEnd` shows each cause it met once, with the entry's name in it, and records it. A cause already recorded for that entry is not shown again.

With this, `PreviewMake` no longer skips the open. It calls `MapPreview` between the two helpers every time, so a file that has been fixed gets its picture again. `MapUnopened`, `NoteMapUnopened` and the two old fields can go. `PreviewFree` then has nothing extra to clear. `PreviewRefused` is still decided the same way: no image, no new error-log line, and `MapRefused` on the path. The Enter path that opens the chosen map probably used the old memory as well. It needs the same wrapping so that a failed choice and a failed preview share one record. I still need to check where the listing is rebuilt, so that `Faults` is emptied there and a fresh listing may speak again.

There are some edge cases. The box must name the entry in quotes so a reader can tell which file failed. A failed preview followed by Enter on the same entry must give one box, not two. An entry whose cause changes, say an unreadable file replaced by a pipe or the reverse, must get a new box. Entries under a `.map` name that are a folder or a symlink loop should raise no box in this walk. I still need to look at how those are listed or opened.

The old "away and back" test changes. Coming back now sets a preview (`PreviewIndex` is not -1), and the box count stays at one. A new test builds a folder of six `.map` entries: a readable map, two without read permission, a folder, a pipe and a self-linked symlink. Permission checks don't stop root, so the test runs as another user. It skips if none can be had, or if that user can still read `b.map`.

The test walks the highlight down and up twice, pressing Enter on every entry except the first. It checks that the first walk's boxes name exactly `b.map`, `d.map` and `f.map`, in that order. Then `b` becomes a pipe, `d` becomes an unreadable file, and `f` is rewritten unreadable again. The second walk must name only `b.map` and `d.map`. Along the way it also checks that nothing is ever accepted.